When a study stops early, through an interrupt or, now, an error, the "runs done" message and the "runs" and "failed" fields in the study record can count runs that never reached the kept output. They should count only what was actually passed on and kept.

Today Finish prints schedule.done() in the interruption message, and Record writes schedule.done() and schedule.failed(). Those counters go up as soon as a result comes back from a worker. But with several threads, a result can sit in pending_ waiting for an earlier index, so it never reaches the tally or the sink. The record then claims more runs than the out file holds. The command now also calls Finish after a SimError or bad_alloc, and a failing worker gives back an interrupted placeholder result, so this gap shows up more often.

I'll use schedule.released(), which counts exactly what was passed on to the tally and sink, both from Release and from Append. For the failures I'll use the failed_ member that StudyFiles keeps, which is probably counted as results go through its sink. I need to confirm that it really counts only released failures. A test should stop a multi-job study early while results arrive out of order, and check that "runs" matches the rows kept and that "failed" matches the failed rows among them.